The platform layer still uses English names: the error type, the decimal-formatting helpers and their headers (DatabaseError, DecimalText, PlainNumber, RoundHalfEven, Database, RowSet). The rest of the codebase, and the SQL literal helpers in particular, are named in French. We want the platform and dbf layers renamed in French so the code reads in one language. Every caller needs to follow the renaming. Behaviour, error codes and messages must not change.

This file builds SQL literals: Nombre, Montant, NumeroDocument and related helpers. It depends on the platform layer in two ways. It includes the error and decimal headers, and it calls platform::DatabaseError::kValueDoesNotFit, platform::decimal::PlainNumber and platform::decimal::RoundHalfEven. The platform headers are being renamed to ErreurBaseDonnees and TexteDecimal, and their functions to NombreSimple and ArrondiAuPair. After that, this file no longer compiles until it follows. It needs no new logic.

I map each old name to its new one. Both include lines change. PasUnNombre and the compteur range check in NumeroDocument now name ErreurBaseDonnees::kValueDoesNotFit. The enumerator keeps its English name, as the other callers show, so only the qualifying type changes. Nombre now calls NombreSimple and Montant calls ArrondiAuPair, still with 2 decimals. Both keep their optional-style checks that fall back to PasUnNombre. The thrown type stays ErreurInattendue, and the French messages and the 0..99999 bound are unchanged. I am not adding compatibility aliases for the old names: a clean rename catches any missed caller at build time.

Other code has to follow as well. The back end's catch clauses, the demo-folder tool, Command (whose pointer type becomes BaseDonnees and whose row set becomes JeuLignes), the demo tables using ChampDbf, and the Wine lock test using FournisseurDbfSqlite all change. I still need to search the project for leftover old names. The existing tests should pass unchanged in content. They should pin down that Montant rounds half to even, that Nombre rejects non-finite values with kValueDoesNotFit, and that NumeroDocument rejects counters outside 0..99999.